F1 help is poor today. Only the main window answers F1, and it opens a single local help file that has to sit in the program folder. Users in dialogs such as settings, CSV export or table properties get nothing when they press F1. F1 anywhere in the program should open the help page for the window in use, in the user's interface language. That way help is useful on every platform and in every dialog.

Today Form_KeyDown handles F1 (key code 112) by calling openHelp(). That calls helppages::openLocalHelp(), which opens one help file in the program folder. No window is named, so no page can follow the context. In eventFilter, any key whose widget does not belong to the main window returns false early, so F1 pressed in another window of the program never reaches us. The help side now has pages for the windows it lists, in each language, and the contents page for any other window. So I give openHelp the window that asked and pass its objectName along with the message object's Language() to helppages::openPage. msg_ may be null, so I fall back to an empty language, which the help code maps to the Spanish folder.

The filter already sees the other windows' keys, so I catch F1 there rather than adding a handler to every dialog. The check has to run before the early return. I skip Qt::Popup windows so menus and dropdowns keep their own F1. I run openHelp under guarded so that a missing page is reported, not thrown, and I return true so the dialog does not also act on the key. The QKeyEvent cast moves up to serve both checks. A test should cover three things: F1 in frmSettings opens the settings page, a popup is left alone, and F1 in the main window still goes through Form_KeyDown.